On a large zoomed page, anti-aliasing work is spent on seals nobody can see. Today a seal counts as on screen if it falls anywhere in its page's client area, but the page window can be far larger than the scroll area that holds it. So seals in parts the parent hides are queued first, given workers, and painted. A zoom change also requests smoothing for every visible seal on the page. The wanted outcome is that only seals in the part of the page that actually shows get smoothed ahead of time. The others should be smoothed when they come into view. This matters because that work competes with what the user is looking at.

Right now VisibleOnScreen tests a seal's BoundsRect against GetClientRect of its parent page. TakeNextSeal uses it to pick the first queued seal that is "on screen" and falls back to the head of the queue otherwise. The trouble is that the client rect of a page that is thousands of pixels wide says nothing about what the scrolling parent leaves uncovered. Nearly every seal passes the test, and ordering by visibility means little. SetZoom in the draw panel makes it worse: it calls RequestSmoothing for every visible seal.

What actually shows is the clip box of the window's own DC, because GetDC on a child window clips to what its parents leave visible. I want a free function that returns that rectangle in client pixels. It should fall back to GetClientRect if the DC or GetClipBox fails, and return an empty rect for a null handle. Beside it goes a second function that intersects a seal's bounds with a given area. Both need to be declared in the header so the draw panel can use them. VisibleOnScreen is then rewritten on top of them.

Getting a DC per seal inside TakeNextSeal's find_if would be wasteful, since it runs under queueLock_ and seals of one page share the same shown part. So I remember the last page handle and ask for its shown part only when the handle changes. The fallback to queue_.begin() stays. SetZoom should still set the resolution on every visible seal and call Resize first. After that it requests smoothing only for seals inside the page's shown part, using an empty rect if no handle is allocated. The other seals ask for smoothing when they are painted. That path relies on painting not reaching hidden seals. The paint handler will probably need to intersect rcPaint with the clip box, so hidden children are not drawn and do not request work. That still needs a look.

For the test I want a public count of queued seals. The test makes a small form with one seal inside it and one beyond its edge. At more than one zoom, after pumping until the shown seal is smooth and the queue and workers are idle, the hidden seal has no smooth picture and no running worker. Then the form is enlarged so the hidden seal shows, and it becomes smooth.